Window geometry drifts and is misreported once a window manager frames our windows. Calling t_WindowSize with -1 for every argument, meaning "keep everything as it is", moves or grows the window a little each time. The title height the framework reports stays at its launch value even after the window manager adds a taller title bar, and a window whose title is hidden still counts as having one. The frame should survive being read and written back unchanged. Title height should follow the real desktop for titled windows and be zero for title-less ones.

Today host::windowframe reports the widget's frameGeometry, which includes the window manager's side and bottom borders as well as its title bar. setwindowframe subtracts a decoration size, and decoration only guesses that size while a window is hidden, using titlebarheight minus the menu bar. A frame that is read and then written back therefore does not describe the same rectangle, and t_WindowSize(w, -1, -1, -1, -1) makes the window creep. The framework's titleheight is set at launch and never learns what the window manager actually draws. That is also why t_WindowPos selector 17 ignores whether a window's title is hidden.

I plan to define the framework frame as the client area plus only the manager's title strip, leaving out the side and bottom borders, so the value round-trips. The manager's margins are the same for every window under one manager, so I will record them from the first framed, visible, titled window. A window that is not framed yet shows no top margin and tells us nothing, so I skip it. Framing happens after mapping, so I also re-check on Show and Move, with a few delayed timers. When the top margin changes, I tell the framework through a host call that updates titleheight. Frameless windows get zero. resizeEvent and the initial layout for windows 8 to 10 should pass the title height along with the width and height.

The test should check three things. After a title-height change, a titled window reports the new height through selector 17 while its drawing height stays 100. The title-less window reports 0. Repeated all-minus-one sizing leaves both frames exactly where they were set: the titled one includes the title height, and the title-less one is only its drawing area plus border.